The world map menu asks three yes/no questions: save to a slot, turn on auto-save, and go back to the title screen. Each one handles the question the same way. Up or down flips the answer, button 2 cancels with a sound, and button 1 confirms. That code is copied three times, so a fix to one copy can easily miss the others, and adding a fourth question means copying it again. I want the shared yes/no input handling to live in one place. Each question should keep exactly the behaviour, sounds and return phases it has today.

Right now SaveAskPhase, AutoSavePhase and ToTitlePhase each open with the same block. It toggles m_nChoice when Dir() reports kDirUp or kDirDown. If Buttons() has bit 2, it plays system sound 2 and sets m_nPhase to a fixed back phase: 4 for the save question, 3 for the other two. Otherwise, if bit 1 is set, it acts on m_nChoice. Apart from the back phase, only the confirm branch really differs between them. The save question plays sound 5 and saves on yes, or sound 1 on no, then goes to 4. Auto-save plays sound 1, turns auto-save on with rollback if SaveToSlot fails, or turns it off, then goes to 3. To-title plays sound 1, then either LeaveTo(SCENE_TITLE) or goes to 3.

I'll add a private member, TwoChoice(int back). It does the toggle and handles cancel by playing sound 2, setting m_nPhase to back and returning -1. If button 1 is pressed it returns m_nChoice, and otherwise it returns -1. Each phase function returns early on a negative answer and branches on 0 or 1. The sounds stay in the callers because they differ: the save question plays 5 on yes, and the others always play 1. The back phase is a parameter because it differs too. I'm not using a callback or a table of actions. The three confirm branches share too little for that, and a plain integer result reads more clearly. The declaration also goes into the class next to the other phase functions.

The order of checks has to stay the same. Cancel wins over confirm when both bits are set in one frame, which matches the current else-if. The toggle still runs before either button is checked. So pressing a direction and confirming in the same frame confirms the flipped answer, as it does now. Returning -1 for both "still asking" and "cancelled" is fine, because the cancel path has already set the phase and the caller does nothing more. In ToTitlePhase, yes still does not set m_nPhase, and LeaveTo takes over as before.

A test should drive each question with simulated input and check three things. Cancel goes to the right back phase with sound 2. Confirming yes and no has the same side effects as before: the save and slot rescan, the auto-save flag including rollback on a failed save, and leaving for the title. With no buttons pressed, the phase stays the same.